The mixer error enum and the namespace closing brace in this header use padded alignment before trailing comments, with two spaces before `//` or extra spaces to line comments up. That differs from the single-space style wanted for the project. Comment spacing should be normalised so formatting is consistent.

The `MixerError` enum lines up its trailing comments. `Error`, `BadDevice` and `NotOpen` are padded to a common column. `InvalidLine` and `InvalidValue` use two spaces before their comments. The closing `} // namespace zondari` also has two spaces before the comment. The formatting style the project wants probably puts exactly one space before a trailing comment and does not align comments. This header therefore stands out, and a formatter run would keep flagging it.

This is only a whitespace change. The enumerator values stay the same: 1, 2, 5, 7, 1024, 1025 and 1026. The comment text also stays the same, so nothing that depends on the numbering changes. I am not introducing manual alignment, because any new enumerator would force the whole block to be realigned. Other files probably get the same normalisation, and I should check them with the formatter. No behaviour test applies. A formatting check with no diff is the thing to confirm, plus a build to show nothing else moved.